The main window's rules still pass window modes and row statuses around as bare ints. The mode is a magic number explained by a comment, and the status snapshots are `std::vector<int>`. That lets a mode be compared with a status, or with any stray number, without the compiler objecting. These should be typed values everywhere they travel, so mistakes fail to compile.

Right now `main_state::mode` is an `int` defaulting to 2, and the comment decodes it as 0 adding, 1 converting, 2 idle. `MainRows_StatusChanges` keeps the previous statuses in a `std::vector<int>` and compares them with `file_item::status`. Elsewhere the code already names these values (`window_mode_idle`, `status_done` and so on), probably as typed enums, so the ints here are the odd ones out. In this header I only need forward declarations of `item_status` and `window_mode`, both `enum class ... : int`, which avoids pulling in their headers. `window_mode mode{2}` keeps the default as idle, because brace-initialising a scoped enum with a fixed underlying type from an int is allowed. The function signature also moves to `std::vector<item_status>&`.

The knock-on work is the definitions in the .cpp, `TfrmMain`'s `mode_` and `row_statuses_`, and the `SetWindowMode` override, which means `batch_view` changes too. In the tests, streaming the mode needs a cast to int, and the `State` helper has to cast from int. Tests should confirm that the first look reports nothing and fills `last` with `status_convert`, that changed rows are reported, and that renumbering resets the snapshot. They should also check the recorded mode sequence using the named values.